Trimming the start of a long log is slow. Rows are deleted one at a time, and then every ReadingID is renumbered one row at a time. Trimming should scale with a big log. It must keep the same result: the same rows gone, the ids renumbered from 0 in order, and the step callback still advancing.

Today TrimLogStart goes to the first row and calls Delete up to min(To - From + 1, RecordCount) times. If there is a ReadingID field, it then walks the whole table doing Edit, SetAsInteger and Post on each row. Each delete or post through the cursor re-sorts the order of the rest of the table. A long log therefore pays for a re-sort on every row. I'd rather not drop the per-row re-sort inside the cursor path, because normal editing depends on it. So I'll use the dataset's bulk operations. DeleteVisibleRows(0, count) marks the visible rows deleted and reorders once. NumberVisibleRows on id->Index() from 0 writes the numbers, recalculates the calculated fields and re-sorts once.

DeleteVisibleRows clamps to the visible size, so I no longer need the std::min against RecordCount, and I use its return value as the count. Step still fires once per deleted row and once per renumbered row, so progress looks the same. Table.First() at the end stays. The dataset test should pin down several things. Deletes past the end remove only what is there. An out-of-range field index throws. Calculated fields follow the new ids. A row hidden by the filter keeps its number and its place.